The PCX tests write little-endian 16-bit header fields by hand. pcx_header stores the last-column and last-row values, and the bytes-per-line count, by splitting each into low and high bytes with shifts and casts. This repeats what the project's shared byte helpers already do, and it is easy to get wrong. The header check in the PcxWrite HeaderByBitCount test is eleven separate EXPECT_EQ lines, so one bad header gives a scattered set of failures. The tests should use the shared little-endian helper for these fields, and the header check should be a single comparison that prints both byte sets.

Today pcx_header in the test file builds a PCX header. It writes the last column at offsets 8–9, the last row at 10–11 and bytes_per_line at 66–67, each as two hand-written byte stores (the value cast to uint8_t, then the value shifted right by 8). The project already has little-endian helpers, probably in core/bytes.h, so I'll include that header and call pxv::put_le16 for each of the three fields. Each argument is cast to std::uint32_t first, because that is the type the call will pass, and the int expressions such as width - 1 should be converted explicitly rather than left to implicit conversion. Before relying on this I still need to check put_le16's exact signature and confirm it writes the low byte first, so the bytes come out the same as now.

The remaining single-byte stores stay as they are. These are the version, encoding, bits, the 16-entry palette loop, planes and palette_info, and none of them gains anything from a helper.

In HeaderByBitCount the test checks eleven header bytes one at a time: the magic 10, the version, encoding 1, bits per plane, the low byte of width-1 at offset 8, the value 2 at 10, width at 12, the value 3 at 14, planes at 65, bytes_per_line at 66, and palette_info at 68. I'll gather these into one Bytes built from the saved output and compare it against one expected Bytes in the same order. A failure then shows the whole set side by side, which makes the failing case in the loop easier to read. Each expected value needs an explicit std::uint8_t cast. Brace-initialising a vector of uint8_t from an int is a narrowing conversion, and it won't compile when the value is not a constant. The outer parentheses around each Bytes are needed because EXPECT_EQ is a macro and would otherwise split its arguments on the commas inside the braces.

The test stays just as strict. It compares the same offsets against the same values, and only the low byte of each 16-bit field. The one difference is that each byte, such as p[8], is now compared as a uint8_t against a uint8_t-cast expected value, such as width-1. Before, each was compared as an int against an int, and the two agree as long as each expected value is less than 256. A short comment will list the fields by name, so the test stays readable without the separate lines.